The host tests always load the plug-in bundles the build produces: the VST3 at the compiled-in bundle path and the LV2 from its build folder. A package cannot be checked this way, because there is no way to run the same tests against the bundles it installs. I want to be able to point the tests at another VST3 bundle and another LV2 bundle through the environment. When nothing is set, the tests should behave exactly as they do now. That would let us confirm that the installed copies load and work, not only the build tree's.

HostFixture reads the built bundles straight from compile-time macros. pluginLocation returns the full path of QB4T7_HOST_VST3_BUNDLE for VST3. sharedHost adds the parent folder of QB4T7_HOST_LV2_BUNDLE as an LV2 search folder. builtBinary finds the .so inside either bundle. Because the paths are fixed at build time, the tests can only exercise the build output. I'll look the bundle up once per format in an anonymous-namespace helper. It reads an environment variable, QB4T7_VST3_UNDER_TEST or QB4T7_LV2_UNDER_TEST, and falls back to the macro. The three call sites then all go through vst3Bundle() and lv2Bundle(), so they cannot disagree about which copy is under test.

An unset variable and an empty one both count as "use the build's bundle". An empty string would otherwise become the working directory, which is a confusing failure. A relative value is resolved against the current working directory through getChildFile, which also keeps an absolute path as it is. For LV2 the plug-in is still found by QB4T7_HOST_LV2_URI, not by path. Redirecting therefore only changes which folder the host scans. If that folder also holds another bundle with the same URI, it's unclear which one the host would pick, and I should check that before relying on it. The binary paths inside the bundles ("Contents/x86_64-linux/QB4T7.so", "libQB4T7.so") stay as they are, so an installed bundle must have the same layout.

The header comment needs to name both variables, and builtBinary's doc should say "bundle under test" rather than "built bundle". A useful test would set each variable to a copied bundle and check that pluginLocation and builtBinary resolve into it. It should also check that an empty value falls back to the macro.